When a source is refreshed, converted, normalized or encoded, the check on whether the source changed during the run looks at the file now at the source's name. That wrongly fails the run after a rename over the name or a delete. It also accepts changes that its reader "reads on through". The target should be kept exactly when the file that was actually read still holds every byte that was read, so the output comes from one version of the source.

Right now TRefreshRun::Start hands write_.Begin a lambda that asks chain_.WavFilePlay->NamedLayoutHolds(). TTargetFile also records a TFileState of the source at Begin. SourceChange then runs FileChangeReason against that state and the layout check, and reports either "is no longer there" or "changed while it was read". Both are judged by the name. So a delete or a rename over the name makes the run fail even though the reader's open file stayed intact. The question I actually care about is simpler: does the file the reader holds still contain the bytes it took?

I am switching the check to the reader's ReadHolds and renaming TSourceLayoutCheck to TSourceReadCheck throughout. TTargetFile drops sourceState_ and the custom_file include. SourceChange reduces to calling the check, with an empty source or no check passing. The "gone" message disappears. Convert, normalize, encode, the trigger target run and TMMCustomWaveFile forward the new call.

Tests should pin down three cases. A rewrite of the bytes that were read yields "changed while it was read". A rename over the name, or a delete, still lets the target commit. A recording, which has no source, passes.